The benchmark that indexes a byte buffer by nodes splits the buffer into lines with its own copy of the logic: find the newline, trim a trailing carriage return. That logic probably also lives in the project's text code, so the two can drift apart. The benchmark should measure the same line splitting the real code uses.

Inside indexerParNoeuds, the ligne lambda takes a start offset. It looks for the next '\n'. If there is none, the line runs to the end of the buffer. If a line ends in "\r\n", it drops the '\r', but only when the line is not empty. It returns a string_view of the line together with the offset of the next line. The project's data/texte.h probably already has a helper, data::ligneA, that takes the buffer and a start offset and returns the line and the next offset. I want the lambda to call that helper and only wrap its result in a std::string_view. I'm not copying the logic again or changing the helper's behaviour.

I still need to check that ligneA handles the edge cases the same way. A final line with no newline should give a next offset equal to b.size(). A lone "\r" at the start of a line should come back as an empty line. ligneA's returned line also has to expose data() and size() and point into b's storage, or the string_view keys in the `premiere` map would dangle. A test should check that the index this benchmark builds is unchanged for input with CRLF endings and for input with no trailing newline.